When a till's cash box is handed over to another cashier during a bazaar, the program has no way to record the handover or to give the leaving cashier a slip with the shift's takings. The till also never shows how much it has taken in since the last handover. Administrators need to end a till's shift, pick which till when several have sold, and get a printed shift slip, so cash can be counted and accounted for per cashier.

The controller is getting a shift-change flow, KasseWechseln. After the administrator login it collects the tills that sold in this bazaar. If there is more than one, it has to ask which till is being handed over, and once that shift ends it has to print a slip. Both are UI concerns, so they belong to the partner interface as two new pure virtuals, KasseWaehlen and SchichtzettelDrucken. The program partner implements them here, and the test partner has its own override. For the choice I use a plain QInputDialog::getItem rather than a dedicated dialog class. The partner therefore needs a parent widget, so I add a Fenster member to it. The preselected item is the index of the default till, clamped to 0 when it is missing from the list. Cancelling returns an empty string, which the controller treats as an abort.

Printing goes through a new Schichtzettel report pointer. When that report is not wired up, the method returns false, meaning the slip did not reach the spooler. Whoever builds the program partner still has to set Fenster and Schichtzettel. Tests should pin down that the default till is offered and used when nothing else is chosen, that cancelling aborts the change, and that a failed slip print is reported.